Estimating the noise type at each averaging factor is slower than it should be. The lag-1 method re-reads all the m-averages once per differencing order, and every average costs a range check, a sum and a division, even when the data has no gaps. Counting the usable averages also runs a full visitor pass. On long records with many averaging factors this adds up. I want the same noise estimates, bit for bit where the arithmetic allows, from fewer and cheaper passes, still O(N/m) per point and still storing nothing of size N/m.

Right now ForEachAverage visits each block of m values. It asks s.Complete(begin, begin + m) whether the block has gaps, then passes s.Sum(begin, begin + m) / m to the callback. NoiseAt calls it once only to count averages. Lag1Alpha calls it once for the fitted line and then once per differencing order d from 0 up to d_max, which is 2, or 3 for Hadamard deviations. Each of those passes pushes the detrended value through a small shift array and rebuilds the d-th difference from a binomial table. That is up to five passes over the data, plus a division for every average.

Most of that work can go. r1 and B1 are ratios of sums of products of the averages, so scaling every average by m cancels out. I can hand over the block sum x[m] − x[0] straight from the centred prefix array and skip the division. The fitted mean and slope scale along with it, so the detrended values just scale too. For m a power of two the scaling is exact, so results should not move even in the last bit. For other m there may be rounding-level differences, and I will say so in the header comment. Before relying on this I still need to check that B1Alpha and the R(n) path only ever use ratios of these values and never compare one against an absolute threshold. The denominator > 0 test in the delta calculation is unaffected by a positive scale.

For the block test I will walk raw pointers. When s.missing is empty there are no gaps, so every block counts and no check is needed. Otherwise a block is complete when the running missing count is the same at both ends, c[m] == c[0]. This assumes x and missing are prefix arrays with n + 1 entries, which is what Sum and Complete probably already rely on; I should confirm that. Counting for NoiseAt then becomes a plain loop in CompleteBlocks with no callback.

For the lag-1 passes I will pull the running sums and the delta formula into a small Lag1Sums struct. The d = 0 case gets its own pass, because it returns early whenever delta < 0.25, and that is likely the common case. If it doesn't return, a single further pass feeds d = 1, 2 and, for Hadamard only, 3 at the same time from a rolling window v0..v3. I could have kept the generic binomial loop, but writing each difference out keeps the same order of operations as before: (−v2) + v3, then (v1 − 2v2) + v3, then ((−v0 + 3v1) − 3v2) + v3. Starting from 0.0 and adding gives the same values, so the results should match. The worst case drops to three passes in total.

The order of decisions must stay the same. The orders are still checked from d = 0 upward: a series with no variation still returns nullopt at the first order that has none, and the last order is still used whatever its delta. Each order starts adding values only after it has seen d + 1 detrended values, as before.

Tests should pin down that NoiseAt returns the same alpha and method as before across all noise types. They should use power-of-two m, with and without missing values, cover both Hadamard and non-Hadamard deviations, and include averaging factors that fall on both the lag-1 and the B1 side of the 30-average cut-off. They should also cover a block count where the early d = 0 exit fires and one where it does not, and check that the complete-block count matches the visitor-based count when gaps straddle block edges.